Two test programs each re-launch themselves as a child process using nearly identical Windows process code: find the executable path, build a command line, start the child, wait up to 60 seconds, kill it if it hangs, then read its exit code. This duplication invites drift. The spawn-and-wait logic should live in one shared place, with the same observable behaviour in both programs.

Today RunGroup gets its own path with GetModuleFileNameA and formats "--group <group> <residue>" into a buffer of MAX_PATH + 32. It calls CreateProcessA, which is wrapped in a Check about a child process having started. It waits up to 60000 ms and falls back to kGroupHung when the wait times out, terminating the child with that code. It then closes both handles. Tally::Run in the other program does the same with "--scenario". It also reuses its commandLine buffer for the check message, so two unrelated jobs share one fixed buffer. I'll move this into a harness::RunThisProgram helper that takes only the argument string and the code to report on a hang, and returns a std::uint32_t outcome. Each caller then only builds arguments. Tally::Run gets its own buffer for the message.

The helper has to keep details the callers rely on. It must quote the executable path, keep the timeout, and return the hang code when the child is terminated. It must also still report a failed launch through Check, which probably means the helper calls Check itself. One difference: RunGroup used to return early when the launch failed. Now it goes on and issues a verdict from whatever outcome the helper returns on that path. I need to decide what that value is, and probably use the hang code. A test should confirm that a passing group, a failing group and a hung child still map to their verdicts, and that scenario runs still count refusals correctly.